The advice views in the shortcut settings pane and the "Shortcut needed" window show commands badly when they are wider than the view. Each long command is folded onto several lines with a backslash at each break and indentation on the next line. A triple-click then selects only part of it, and copying by hand brings the backslashes, newlines and indentation along. Users should be able to take a command exactly as written: a triple-click should select all of it, and a Copy button beside each command should put the whole command on the clipboard. The view must still never cut off any lines.

Today `rebuild` adds each command as a non-wrapping `QLabel` directly under the view. Its text comes from `folded`, which splits the command into words, keeps a quoted stretch whole, and packs the words into lines no wider than `commandWidth` (the view width minus both margins). Each line except the last ends in " \\" and each line after the first starts with two spaces. `commandHeight` measures the folded text with `boundingRect` and `kTextFlags` and adds the padding. `setFixedHeight` pins the label to that height, and `resizeEvent` re-folds and re-pins every command on each resize. `heightForWidth` walks the layout items alongside `advice_.parts` and calls `commandHeight` for a command.

The trouble is that folding puts real newlines into the label's text. The shell would accept the result, but it is not the command as the user reads it in the advice. A triple-click selects one visual line, and a dragged selection carries backslashes and indentation. The old test even had to undo the folding with a string replace before comparing. As long as the text holds newlines, no choice of fold points gives a selection that equals the command.

So I will stop folding. Each command label gets the plain command text, turns word wrap on, and uses a size policy of Ignored horizontally and Preferred vertically with height-for-width enabled. The wrap is then purely visual: the text stays one paragraph, a triple-click selects all of it, and Qt works out the height. Beside the label I put a "Copy" button that sets the clipboard to the unmodified text. I also considered keeping the fold and adding only the button, but then selection would still give the folded text. I considered a read-only text edit as well, but that would bring scrolling and sizing problems the view was built to avoid. I will wrap the label and button in a row widget with an `QHBoxLayout` and align both to the top. The button takes `Qt::TabFocus` so it stays reachable from the keyboard without taking focus on a click.

Several things follow from this. Because the labels now sit inside a row, `commandLabels` must search recursively rather than with `FindDirectChildrenOnly`. A matching `copyButtons` accessor lets tests reach the buttons. `heightForWidth` can no longer ask `commandHeight`. For a row, it gives the label the width left after the spacing and the button's size hint, but never less than the label's minimum width. It takes the larger of the label's `heightForWidth` at that width and the button's hint height. It also stops indexing `advice_.parts`, since each layout item now identifies itself by object name. `resizeEvent` then reduces to `fitHeight`. `folded`, `commandWidth`, `commandHeight`, `kTextFlags` and the header's `QFontMetrics` include all go, and the class comment needs rewriting.

The minimum width now comes from the widest space-separated token, so no single word is pushed past the label's edge. This differs from before: a quoted stretch containing spaces may now wrap inside itself. That is harmless, because a soft wrap never changes the text. Whether Qt's wrapping can also break at a hyphen inside a word still needs checking against names like "switch-applications". Even if it does, what is selected and copied stays intact.

The tests should drive both ways of taking a command. One is a triple-click on the first line of each label: press, release, double-click, release, press, release. The other is clicking each Copy button after clearing the clipboard. Both results must equal the advice part's text exactly, with no backslashes. They should be checked in the pane at its own width and in the "Shortcut needed" window, and `clippedTexts` should still report nothing cut off.